In the parameter page, typing a refused character (say, a letter) into a box that already holds a valid value does more than drop the key. The value check can rewrite the text and move the caret, so the digits typed next land in the wrong place. A refused key should be dropped silently when the value passes. The text and caret should stay as they were, so that typing "1e2" gives "12".

Today `OnKeyPress` lets through backspace, tab, space, period, minus, comma and the digits. For any other key it zeroes the key and, if the trimmed text is not empty, calls `CheckParameter` on the row. That check appears to normalise the value; the existing test shows "x" typed into a box leaving "50 00 00.0". The normalising probably also resets the caret. So when the user slips on a key mid-entry, the partial text is reformatted and the caret jumps, and the next digits go somewhere else.

I'll keep the check, since a bad value still has to be caught. Before calling it I save the text, SelStart and SelLength. If the value passes, I put all three back. To know it passed, `CheckParameter` must set a member flag when it rejects a value, and that path still needs wiring. A rejected value keeps the check's own handling. The test should type "1e2", "-70 5x" and "-70 5x3" into a cleared box and expect "12", "-70 5" and "-70 53". It should also check that the count of boxes stays at one.